The joining script written next to split pieces should be written the same way as other output that may land in a shared folder: as a private file of this user, never written through a link someone left at its name. A failure should give one clear message about the joining script.

Today writeJoiner does two separate things. It first claims the name with PrivateFile::claim, then writes the content with a QSaveFile and relies on that save to keep the private file's mode. Whether the file ends up private, and what happens when a link sits at the name, therefore depends on how QSaveFile treats the existing file, not on our own rules. The error text also changes with the step that failed: the claim's error or the QSaveFile's errorString. The empty-archive writer in another file already moves to PrivateFile::write for the same reason, so I am using that one call here too, rather than keeping the claim-then-save pair.

After writing, the code still adds ExeOwner to the existing permissions and returns true. The failure message becomes "cannot write the joining script: " followed by the write's error. It no longer names the path itself, so I still need to check that PrivateFile's error includes it. With QSaveFile gone from this file, its include can go. A test should cover four things: a plain write that comes out private and executable for the owner, a link already at the name that is refused and left untouched, a name held by another user that is refused, and the text of the failure message.